A damaged object in a keyed archive currently fails the whole archive, or reads as nil wherever else it is referenced. One bad InstantMessage field should cost only that message. Every later reference to a failed object should fail too, never quietly read as nil.

Today objectAt marks an index as Decoding, decodes it inline and only sets Done at the end. If a class decoder throws ArchiveError, the index stays Decoding. Once a decoder catches that error and carries on, as the InstantMessage decoder now should, any later reference to the same object takes the cycle branch and silently gets nullptr. There is a second problem in decodeClassObject: the frame pushed for the keyed decoder is never popped when the decoder throws. A decoder that recovers would then read its keys from the wrong frame.

I'll move the body into a separate decodeObjectAt and wrap the call in objectAt. On ArchiveError I record a new Failed progress state and rethrow. A Failed index then reports "object N is damaged" on every later visit. Only Done stores into decoded. The frame pop becomes a scope guard so it also runs on a throw. Tests should cover two messages that share one damaged object, where both come out malformed. They should also cover a decoder that catches an error and then still reads its own keys.